Looking up a built-in spec by name, and finding the brace body that starts at a given point of the built-in text pool, are both binary searches today. These lookups run again and again while specs are expanded, so the searches add up across a command line. They should become close to constant-time while giving exactly the same results: the same id for every built-in name, nothing for other names, and the same body, with its end and star flag, for a pointer at a body's start. All of the lookup data should still be built when the program is compiled.

Right now `find_builtin_spec` relies on `ids_by_name`, an array of every `builtin_spec_id` sorted by name. It is built in a constexpr lambda with `std::sort` and searched with `std::lower_bound`. `builtin_brace_body` first checks that the pointer lies inside `builtin_data::pool`, turns it into an offset, and runs `lower_bound` over `builtin_data::bodies` by `start`. Each lookup therefore costs a logarithmic run of string or integer comparisons. For names, every comparison is a full string compare. The rest of this round of work trims per-character and per-word costs in the spec interpreter, so these two searches are worth flattening as well.

For names I'll build a small open-addressed table at compile time. It has 256 slots of one byte each, with 0xff marking an empty slot. A name is hashed with FNV-1a, the high half is folded into the low, and the result is taken modulo the slot count. Collisions probe linearly. A static_assert keeps `builtin_spec_count * 4` within the slot count, so at most a quarter of the slots are used. That keeps probe runs short and guarantees an empty slot, which is what stops the lookup loop for a missing name. A second assert keeps the count below 0xff, so no real id can look like an empty slot. A lookup becomes one hash plus, usually, one string compare. I prefer this to a perfect hash or a generated switch. It needs no outside tool, it stays constexpr, and it adjusts to new entries in the built-in table without anyone touching it. The hash is constexpr and the same function runs at build time and at lookup, so the placements agree.

For bodies I'll split the pool into 32-byte buckets. `body_buckets[b]` holds the index of the first body whose start is at or after `b * 32`. The array has one entry per bucket plus a final sentinel. A lookup takes `offset / 32` and scans only from `body_buckets[bucket]` up to `body_buckets[bucket + 1]`, stopping early when a start passes the offset. This depends on `bodies` being sorted by `start`, but the old `lower_bound` already depended on that. Indices are stored as 16-bit values, with an assert that `body_count` fits.

Edge cases on the body side: the existing range check keeps offset below `sizeof pool`. So `bucket + 1` is at most `sizeof pool / 32 + 1`, which is the bucket count and still within the array, since it is one longer than the bucket count. A pointer into the middle of a body, or into a bucket that holds no body start, finds nothing and returns nullopt, as before. On the name side, an empty name or one no built-in uses ends at an empty slot.

I still need to check that `builtin_spec` accepts the plain integer index and byte id I pass it in the build loop and the lookup. The old code always passed a `builtin_spec_id`. Nothing changes outside this file's interface, and the return types stay the same.

Tests should pin down that every built-in spec name maps back to its own id. They should also check that near-miss names return nothing: prefixes, extensions, names that differ in case, and the empty string. For bodies, every `bodies[k].start` should give back its `end` and `star`. Every other offset in the pool should give nothing, including offsets one before and one after each start. The pool's first byte and a pointer just past its end should be checked too.